When a report is printed straight from its print command, the user is first asked to confirm things like the period, or the period and the organizer. The unpaid list also re-checks that someone still owes. The 印刷 button in the print preview skips all of this and sends the pages to the printer at once. Printing from the preview should ask the same questions as the matching print command, and stop if the user cancels. Otherwise the preview lets a report go out with a wrong period or organizer unchecked.

Today open_preview takes a title, a report name and a draw function. It draws the book into a PreviewDocument and hands PrintPreview a callback that calls print_run, replaying the recorded pages onto the real printer. Nothing runs before print_run, so the confirmation the direct print path probably shows is bypassed whenever the user prints from the preview.

The checks differ per report. The summary asks only for the period. The statements and the selection preview ask for the period and the organizer. The unpaid list must also still have someone owing. A single flag cannot carry that. I'll give open_preview a std::function<bool()> and move it into the print callback, where a false return skips print_run. The check runs when 印刷 is pressed, not when the preview opens. The book can change while the preview stays open, which is exactly why the unpaid list re-tests someone_owes there. Each caller passes a lambda comparing confirm_period or confirm_period_and_organizer against -1, which needs the print_confirm header here. I'm not adding a default argument, so the compiler finds every caller: the summary and statements previews, the selection path in print_meisai and preview_unpaid_Click. The header comment should say that 印刷 asks what the report's print command asks.

For tests, I want to pin down that cancelling the confirmation leaves the printer untouched, and that accepting it still prints the replayed pages. I also want to check that the unpaid preview prints nothing once no one owes any more.